The Sensor and Com (data logger) menu entries in the main window only report that the feature is not available. Users need these entries to open the sensor list and the serial-port data logger, so they can manage sensors and record data from within the program.

Today connectMenu wires nSensor, nSound and nCom to notAvailable in one loop. I want nSensor to open the sensor dialog and nCom to open the logger dialog, while nSound stays on notAvailable. For the sensor dialog I pass sensors_ and store_ plus a callback that calls afterSensorChange, so edits to the active sensor or its points reach the analysis straight away. Afterwards I refill the combo with fillSensorCombo, because the list may have changed. The logger dialog gets a callback that opens the finished recording through OpenSource(frq, true).

The logger needs a serial port table. I keep it as a member of the main window, held in a unique_ptr and made on first use, much like printing_ lives for the whole run. Building it on every dialog open would probably lose port state between sessions. Making it eagerly would cost work for users who never log. The header only needs a forward declaration, because the unique_ptr member means the source file that destroys it must include SerialPortTable.h. A test should check that each menu action opens the right dialog, that one port table is reused, and that the sensor combo reflects edits.